Start-up and exit are incomplete. Application-wide setup is not done: the application name, mapping of missing type faces such as Tahoma and Comic Sans MS to installed look-alikes, and the random seed. Tests cannot see the order in which the data module and windows are created. Exit does not write changed tables back safely. A failed write should leave the program able to continue as it was.

Right now the header declares only RunShow, CreateShowObjects and DestroyShowObjects. CreateShowObjects builds DM and then the thirteen windows with plain new, so nothing outside can watch the sequence. A test cannot check that DM comes first, that no window is visible when it is made, or that the card bank fills when FormMenu is created. I want a single preparation step, InitShowApplication. It sets the names, registers font substitutions and calls Randomize. RunShow and the tests can both call it. I also want an optional observer that CreateShowObjects calls with each object as soon as it exists. The observer is empty by default, so the normal run does nothing extra. A small helper wrapping each new keeps the order plain to read.

For exit, StopShowLoop ends RunShow's loop only when that loop is running, because tests drive the windows directly. It must not trigger the windows' own closing steps. CloseTablesForExit closes the movement, event, prize and winners tables first, then the remaining tables. It skips inactive tables. If a close throws, it reopens the tables it already closed and then rethrows, so the program keeps its state. Tests should pin the creation order, class names, invisibility at creation, and the event table being open before the first window.